WebP lossless encoding of a large painting is still slow enough to matter, because the server holds its lock for the whole encode. Make saving faster for a small cost in file size: trading a few percent of size for extra speed is fine, but not a large jump in size. Pixels with zero alpha must keep their colour.

Today encode_webp_lossless initialises a WebPConfig, applies lossless preset 1 through WebPConfigLosslessPreset, sets exact so fully transparent pixels keep their colour, and validates the config. The existing comment says that preset is about four times faster than the default effort on a 2048 x 2048 painting, for a file about a third larger. The preset fixes method 1 at effort 20, so it is not the cheapest the encoder can do. The server lock is held while this runs, so any time saved there helps.

Instead of the preset, I set the fields myself: lossless = 1, method = 1, quality = 0. That is method 1 at its lowest effort, which I expect to run 1–20% faster than preset 1 with output within about 4% of its size. Method 0 would be faster again, but roughly 40% larger on drawings, which is too much. Without the preset call, the only version check left is WebPConfigInit, so its failure message stays the same. exact and WebPValidateConfig stay as they are, and the comment needs rewriting to match the new settings. A test should check that a lossless round trip gives back identical pixels, including the RGB of pixels with zero alpha.